The test HTTP server can only send one canned, complete response that carries a Content-Length header and then closes. Tests of streaming sources, such as radio streams, need two more things: responses with arbitrary extra headers, and an open-ended body that never finishes or closes.

Today TestHttpServer::Answer carries a status, content type, body and an optional replacement status line. onData always writes a Content-Length matching the body, adds "Connection: close", writes everything, and disconnects. Because of this, a client under test always sees a finite, closed response. I can't exercise code that reads headers like ICY metadata or that has to cope with a stream that stays open and goes quiet.

I'll add an extraHeaders byte array as an optional final constructor argument, so existing call sites stay valid. It holds whole lines, each ending in CR LF, and is appended verbatim before the Connection line. A free-form blob is simpler than a header map and lets tests send odd headers as-is. Stall is a plain member that defaults to false rather than another constructor argument, because it is rarely used. When stall is set, onData leaves out Content-Length and skips disconnectFromHost. The body then looks like the start of an endless stream. A HEAD request still gets no body. SilentServer probably stays as it is, since it covers a different case. A test should check that a stalled answer keeps the socket open and that extra headers reach the client.